On a line that echoes what is sent, such as an adapter with local echo or a loopback plug, every request comes back ahead of its reply. The reply wait then counts the echo as part of the reply, and the caller gets the echoed request instead of the device's answer. Replies should be read correctly whether or not the line echoes.

Today WriteFrame hands the encoded frame straight to WriteBytes, and the raw-write path does the same, so nothing records what was last sent. Reply handling copies received bytes from the start with CopyOut. On an echoing line the first bytes are our own request, so the awaited count is reached too early and the copied reply begins with the echo. I route every write through a single Send on Channel. Send keeps the last request and whether its write failed. CopyReply then returns the bytes after the echo, using EchoLength, which is non-zero only once the channel is marked as echoing.

I considered comparing the echo inside each caller, but the skip has to be consistent across ReplyWait's count, its frame-end check and the final copy. Putting it on Channel gives one place to handle it. CopyReply reads skip plus capacity bytes into a temporary buffer. If no more than the echo has arrived, it returns 0. Tests should check an echoing fake line: the reply comes back without the echo prefix, a short read returns 0, and a channel that does not echo still copies exactly as before.